The state JSON that the run harness emits reports only counts: how many pieces there are, how many lights, which piece is held, and so on. It never says where pieces actually sit on the board. A test or script therefore cannot check placement or compare board layouts between runs. The state output should include the pieces that are on the board, with each piece's type and position.

StateJson writes one JSON object from the game's TGame. It includes "Pieces" as g.Fishkas.size(), Lights, LevelFinished, HeldPiece, MapScroll and Frames. After those it adds Progress when a session exists, and windows when any are given. Nothing in it reflects where pieces are, so a caller can see that pieces exist but cannot see the layout. I want a compact "Board" field right after Frames. It will be an array of [type, x, y] triples, taken from the fishkas whose State is fsOnBoard, in the order Game.Fishkas holds them. I will not sort them; keeping the game's own order makes the output deterministic without extra work.

I will build the array in a small helper that works on a plain std::string, in the same style as ProgressJson, rather than inline in the stream. The separator depends on whether anything has been written yet after the opening bracket. An empty board has to come out as [] and stay valid JSON. Pieces in other states (held, in the feed) are left out, because HeldPiece already covers the held one. A test should pin down three cases: the empty-board output, a single placed piece, and that pieces not on the board are skipped.